When the UI thread falls behind during data acquisition, a "samples lost" error strip appears at nearly every delivery. Each report queues its own strip, so the user ends up reading a long backlog of near-identical messages, one after another, for minutes. Instead, an ongoing loss should show as one strip whose count keeps growing from when it first appeared.

Right now on_samples_lost builds the text from decimal(lost) and calls system_bar_bottom_show_request each time with SYSTEM_BAR_ERROR. Each call makes a fresh request strip. Requests are read in full, which is why they were chosen here, since another strip follows soon. But when losses keep arriving, these strips pile up, and each one waits its turn. The cause is that nothing ties one report to the next. I want to keep the strip that is still showing and update its text with the running total. For that I use the bar's new system_bar_bottom_renew_request together with system_bar_bottom_hold_request. I keep the live strip in s_loss_strip and the number it reports in s_lost_told. The hold clears the pointer when the strip goes, so I never touch a dead widget. The lasting-strip variant doesn't fit, because an error report should still fade after its time. A plain show_request per report is exactly what causes the pile-up.

Renew can refuse: the strip may have gone, or it may be fading under a later message. In that case I start a new held strip and reset s_lost_told to the current lost. Otherwise I add lost to s_lost_told. The sum is only committed when renew succeeds, so a refused renew never inflates the count. The text moves into a small loss_text helper so both paths share it. A test should check three things. Consecutive reports keep one strip with a cumulative count. A report after the strip is gone starts again from its own count. A report arriving while a later message is showing does not make that message wait longer.